When a long operation is running and the application shows the wait cursor, any message box it opens keeps the hourglass, whether that box asks a question or reports the result. The user is being asked to click a button while the pointer says "busy." The pointer should be the normal arrow while such a box is open. Once the box closes, the wait cursor should return, because the operation is still going.

Today QtUserInterface::showMessage builds the QMessageBox, sets its default and escape buttons, and calls box.exec() inside the switch that maps the pressed button to a core::MessageAnswer. Nothing in it touches the cursor. So if the caller has put a Qt::WaitCursor override on the application, that override stays in force for the whole modal loop. The fix I want is to check QApplication::overrideCursor() first. If an override is present, I push an arrow override before exec and restore it afterwards, which leaves the caller's wait cursor on top of the stack again. If no override is present, I change nothing. That way an idle application doesn't end up with a stray override, and the stack stays balanced. I'll store the result of exec in a local variable and switch on that, so the restore always runs before any return. Adding an override is better than calling changeOverrideCursor: changing the shape would lose the caller's wait cursor, and restoring it would mean guessing what it was. The .cpp needs the QApplication include.

The test sets a wait override and shows a box. Inside the existing showAndPress hook it records the override cursor's shape into SeenBox. The new field defaults to Qt::BlankCursor, so a missing override can't pass as Arrow. The test expects Arrow while the box is up. Afterwards it expects the override to still exist and to be WaitCursor, then restores it so later tests start clean.